When a command fails in the Tabrel window, the error dialog is built separately at each place. This happens for comparing with a file, opening an LDF, saving, creating a header file, importing NCF files and exporting a node capability file. Each copy sets up the same critical message box with the "Tabrel" title, an OK button and a name that tests look up. The NCF code even keeps its own private copy. I want one shared way to show a failed-command error, next to the existing warning helper. Every failure should still show the same text under the same name, so the dialogs stay consistent and tests keep working.

In the main window file, four failure paths each construct a QMessageBox with QMessageBox::Critical, the "Tabrel" title, QMessageBox::Ok and `this` as parent, then call setObjectName and exec. Those paths are mnuFileCompareWithClick, OpenPath, SaveTo and GenerateHeaderFile. The NCF import and export code has a local ShowProblem doing exactly the same. The shared widgets code already offers ShowWarning, which builds the same box with a Warning icon. The duplication is the only real problem. The boxes behave correctly, but any change to how error dialogs look would have to be made in several places.

I'll add ShowError beside ShowWarning, declared in the widgets header, and put both on a private ShowMessage in an anonymous namespace that takes the icon. I could instead promote ShowProblem from the NCF file to a shared helper, but its name doesn't say that this is the critical variant. Keeping a matched Warning/Error pair in one place is clearer. I'll also keep the existing ShowWarning signature unchanged so its callers need no edits. Then each call site collapses to one line passing the same object name and the same message text it builds today. OpenPath still sets lblResult_ to "Problem loading LDF" before showing the box, and every path but GenerateHeaderFile, which has none, keeps its early return false or return.

The NCF file drops ShowProblem and its QMessageBox include, and includes the widgets header instead. Whether the main window file still needs QMessageBox for other dialogs needs a look before I drop that include there. Tests should pin down the contract that the UI tests rely on. After a failed open, save, compare, header generation, NCF import or NCF export, a modal box appears with the expected object name, such as msgOpenFailed or msgNcfExportFailed. It should have the Critical icon, the "Tabrel" title and the same message text as before. A warning box should still come up with the Warning icon.